The unit test files for the desk program each define their own copy of the same small helper for a room's arrival: press F1, type the room digit and category key, type the name, then press Enter. The arrival tests and the shift log tests repeat the same body, and a later change to the arrival keystrokes would have to be made in every copy. The end-to-end tests also keep a private whole-file reader. I want one shared way to drive an arrival, with the tests reading the same as before and behaving exactly as they do now.

Right now the shift log tests and the arrival tests each have a free function `arrive(DeskDriver& d, int room, int category, const char* name)`. The body is the same in both: `d.key(1).press({'0' + room, category}).type(name).press({kEnter})`. Only the arrival file has a comment on it. Each test that needs an occupied room calls it one or more times before it queues departures with `key(2)`, calls with `key(4)`, or status with `key(5)`. The code is right. The trouble is that it is copied, so the knowledge of which keys open a shift lives in more than one place.

The fixture that already holds the keystroke plumbing is `DeskDriver`. It has `key`, `press` and `type`, and these return `DeskDriver&` so calls chain, and `run` appends Escape and drives the loop. An arrival is a composite keystroke, so it belongs there next to them. I'll add a member `arrive(int room, int category, const char* name)` that returns `DeskDriver&`. It uses the same key sequence, written with `keys::kEnter` because it cannot rely on a test file's using-declaration. Returning the driver keeps it chainable like the other members. The comment should say the category can be 'v', 'b' or Enter, because the refusal test presses Enter at the category step. That test spells its keys out by hand, though, since it types Ole between two Enters.

I could instead move the free function into a shared header. A member is better: it reads as `d.arrive(...)` like every other step in these tests, and it needs no extra include or name outside the class. Keeping the parameters `(room, category, name)` in the same order means every call site changes mechanically and no arguments get reordered.

There are edge cases to keep in mind. `'0' + room` only makes sense for single-digit rooms, and every call uses rooms 1 to 5, so this is unchanged and not something to widen now. An empty name, as in the "NewestFirst..." test, still results in an F1, the digit, the category and Enter with nothing typed. The `times` queue is consumed by the program and not by this helper, so moving it does not change which timestamp each arrival gets. The `using keys::kEnter;` line stays in the shift log test file as unchanged context, and whether it is still used there after the helper goes is worth a quick check.

Beyond this file, the arrival and call tests lose their copy and switch to the member as well. In the end-to-end tests, I'll replace the local `readFile` with `WorkDirectory::read`. `WorkDirectory::write` already exists, so the reader fits beside it. I still need to check that `read` is declared with a path parameter, since it gets `dir_ / "..."`, a string built for `/proc/<pid>/stat`, and the `err` name. It must also read in binary mode like the old helper, because the log expectations contain CR LF and a raw `\0`, `\x1a` and high bytes. Some of the line wraps in those expectations change only because the calls got longer.

This is a pure refactor, so no new test is needed. The existing suites pin the behaviour down. The shift log expectations compare exact bytes, such as `"X 12.00 12.00 0 voksne \r\n..."`. The reopen test checks `d.desk.rooms[3]->getName()` is "B" after a second arrival. The fault-injection cases expect the log unchanged. All of these must still pass without edits other than the call syntax. If any of them shifts, the member sends a different key sequence from the old free function.